Two comments in the syllable player's steady-path code no longer describe the code. The note on frequencyBounds claims the frequencies are finite and positive because a start refuses anything else. The note on trackSteady claims each serial recurrence has its own pass. Both should state what is actually true, so readers trust them when reasoning about ordering and vectorisation.

frequencyBounds keeps four lanes of lowest and highest values, and its comment uses an ordering argument to justify that. The argument leans on a claim that frequencies are finite and positive because a start refuses anything else. What the start probably checks now is that the contours are finite. The frequencies are exponentials of those contours, so they cannot be NaN or negative, but they can still reach zero or overflow. Lane order only matters when NaN or a negative zero is present, so "never NaN nor negative" is the accurate and sufficient guarantee. I'll restate it that way rather than keep a stronger claim nobody enforces.

The trackSteady comment says the contour, tremor and oscillator phases each get their own pass. The serial work now runs in two passes: the contour together with the tremor's phasor, then the oscillator's and the tremor's phases. The comment should say so. Only comments change, so the behaviour is identical and there is nothing new to test.